Switching to the Hand, Loupe or Select tool while typed text is still pending in the text box quietly throws that text away. The same happens to a picture that has been chosen but not yet placed. Every other tool asks first whether to apply such pending work. These three should ask the same question. Yes applies the work, No discards it, and Cancel leaves the text, or the picture, and the current tool exactly as they were. Right now a single click loses the user's work without any warning, and these three tools behave differently from all the others.

Today, OnHandTool, OnLoupe and OnSelectTool all call SetViewTool. It stops the ink retry timers, sets m_nToolMode, turns text selection on or off, empties the tool rectangles, hides the ink overlay and closes the text tool window. Closing the text window without settling it first is the bug. Any text typed into the overlay disappears and is never applied, and no question is asked. A picture that has been chosen but not placed gets no question either.

The other tools already settle their windows through SettleToolWindow, which asks VD19 for text and VD21 for a picture and returns false when the user answers Cancel. So the fix is to settle Text and then Picture at the top of SetViewTool, right after stopping the timers. If either settle returns false, I return before touching the tool mode. For that, SetViewTool has to return bool. Its callers then change accordingly. Hand and Loupe only update the viewport on success, and Select returns early so it does not start text extraction after a Cancel. I considered adding the prompt in each of the three handlers instead. Keeping it in SetViewTool means one place, and it matches how the comment in the header describes the function. The header comment needs updating to say the pending text and picture are settled first and that the function returns false on Cancel.

I am deliberately leaving ink out of this. SetViewTool only hides the ink overlay. The strokes remain the user's, and the next tool, a page move or a save asks about them. Asking about ink here would add a question the user does not expect, so I will note that choice in a comment. The timers are stopped before the question, so a Cancel still leaves them stopped. That seems acceptable, and the retry path can restart them.

The tests should cover all three commands from a text tool holding "hello". Hand with Yes should apply "text" and end in TOOL_HAND. Hand with No should apply nothing, end in TOOL_HAND, and leave no text. Hand with Cancel should keep TOOL_TEXT and the text "hello". Loupe and Select should each ask too, and Select with Yes should apply the text. Each case should check that exactly VD19 was asked. The test harness's Questions helper supplies the answers, and applies.applied records what was applied.

For the picture path, I will save a small red PNG into a TestFolder and enter the picture tool. I will use ChooserAnswerer to pick that file through OnOpenPicture and confirm HasPicture. Then switching to Hand with No should ask VD21 only, drop the picture and end in TOOL_HAND. The test file will need QImage and the chooser helper.